Several source files each define their own ASCII digit test. Some compare against '0'–'9' and some call std::isdigit with a cast, so the same check is duplicated and written inconsistently. One shared digit test is wanted so that every parser in setup and datafiles decides what a digit is in the same way.

In bcnOfListLine, the digit lambda returns line[at] - '0' if the character at that index is in the range '0' to '9'. It returns -1 if the character is outside that range or the index is past the end of the line. That range check is one more hand-written copy of a test that also lives as private isDigit helpers in field_scanner, mxb_text, the binary and text conversions, and rollover_numbers. The rollover_numbers copy goes through std::isdigit, as do tagBcn and typedWholeNumber. I want a single isDigit in a platform header that every file includes, and I want the local copies removed.

The bound check in the lambda stays as it is. Only the range comparison is replaced, so the function still returns 0 unless both of the first two characters are digits. A test should pin that down, for example "07x" giving 7, "7" giving 0, and "a1" giving 0. A test should also check that non-ASCII bytes are never counted as digits. That already holds at the sites that used std::isdigit, because its result does not depend on the locale.